The rename matrix test has grown harder to read and trust than the code it checks. The race test keeps per-inode bookkeeping only so the last-resort way may lose records, and it has to skip that way on FUSE FAT. Environment settings are read in several places, and the case-sensitivity probe runs inside a borrowed test folder. The case rows also spell out file contents by hand. I want a leaner test that still covers every case it covers today, except the last-resort race. The race must prove that the atomic ways keep every record exactly once.

Today the race test runs three ways: no-replace, link and last resort. For the last resort it tolerates lost records, but only in a file the appender created between check and rename. To tell those files apart, the appender calls fstat on each descriptor. It records the inode of every file it finds empty in a QSet<ino_t> and the inode of every record in a vector. The final comparison then excuses missing records whose inode is in that set. This brings in sys/stat.h and QSet, and it makes the rule hard to read. On FUSE FAT the way is skipped anyway, because that driver repeats, drops and hangs on concurrent writers by itself. A check that can only say "maybe lost, maybe not" for one way adds little, so I drop the last-resort row. The race then keeps only no-replace and link, and the seam becomes {way > 0, false, {}}.

With only the atomic ways left, the appender needs just a count of successful 8-byte writes. Every record from 0 to written−1 must then appear exactly once, with "level 3000" once beside them. The count is touched only by the appender thread. It is read only after the jthread has left its scope and joined, so a plain int is enough. The start handshake is currently an atomic bool with a yield loop. I replace it with a std::latch of one, counted down as the loop starts, and the main thread waits on it. I also drop the separate check that levl3000.DAT starts with the level line. The sorted comparison already demands the level line exactly once in some file. Where it ends up after 300 round trips with spills aside is not something I want to pin. The unsupported check now always calls the chosen way on "a" → "b" and skips with a single message.

Next, the environment. VR_OTHER_DISK is read both in the data function and in the test body, and VR_READ_ONLY and the scratch template sit inline. I lift other, readOnly and scratch into const members, so every slot reads the same values once. The caseless flag is set in initTestCase by borrowing init() and cleanup(). It becomes a const member computed by a lambda. The lambda creates its own QTemporaryDir from scratch, writes "probe" and checks whether "PROBE" exists. That needs scratch declared before caseless, because members initialise in declaration order. Because the probe never changes the current directory, initTestCase can go.

The case rows wrap each file name into "name = name" so that each file holds its own name. If make() treats a bare name as a file holding that name, the rows can pass "sub/" plus the files directly. Taking section(" = ", -1) instead of section 1 gives this. For "x = bytes" it still yields the bytes. For a name with no separator, the last section is the whole name. One edge case needs a look: a content string that itself contains " = " would now be cut at its last occurrence. The existing entries should be checked to make sure none do.

Beyond this file, the log-reading tests elsewhere lose their read fault injection and the cleanup of logReadFunction. I need to make sure nothing here still includes headers made unneeded, such as atomic or sys/stat.h.

The test should pin down three things. Both atomic ways keep every written record exactly once together with the level line. The case rows still see each file's own name as its content. The caseless probe gives the same answer as before without touching the working folder.